The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some short calls are wrapped early, and some include lists are out of order. Bring the code into line with the project's formatter settings so diffs stay clean and reviews don't stall on whitespace.

In the trusted-domains add dialog, the textChanged connection is split over two lines even though it fits within the line limit the other files use. Domain() is written as a one-line body on the same line as its signature. Elsewhere, accessors like FieldBytes and Local are also single-line bodies. Long calls are wrapped well before the limit, and in one test an include sits out of alphabetical order. This looks like the formatter's settings changed, probably to stop allowing short functions on one line and to use a wider column limit, without the tree being reformatted afterward.

The fix is to run the formatter across the UI code rather than hand-edit individual spots, so everything converges on one style. Behavior must not change. The dialog should still enable OK only when the trimmed text is non-empty. The existing test already checks that: "", "   " and "\t" leave OK disabled, and " a " enables it. I just need the suite to keep passing after the reformat.